The Moon CLI test compares the planet 301 output's x coordinate to all 17 printed digits. The planet and Moon series are about to be summed by vector kernels chosen from what the processor supports, so the last digits can vary by machine. The test should still pass everywhere while checking the value closely.

The test runs "planet 301 2448724.5 2451545" and looks for the whole line "x    -1.6853096928091007e-03  AU\n". The lunar and planetary series are getting kernels that sum the terms in blocks of eight. There is also a portable path that goes term by term with the C library's sin and cos. A different order of summation and different trig routines change the last bits of the result. So a match on all 17 digits would pass on one path and fail on another, even though both are correct to well within the theory's accuracy.

I keep the check on the first 15 digits, "x    -1.68530969280910". I check the "e-03  AU\n" tail on its own, so the exponent, unit and line end are still pinned down. The 15-digit cut matches what the CLI planet test does for the Earth. I do not allow a tolerance by parsing the number, because a plain substring check fits the style of these text-output tests. The JSON and header checks stay as they are.